The "YYYY-MM-DD HH:MM" date-and-time text for quote times, news headlines and UTC clocks is formatted separately in about half a dozen places, each with its own snprintf buffer and day arithmetic. The copies disagree on how they split a time into day and minute, and so can disagree for times before 1970. All of them should share one formatter and give the same text for the same time.

Today UtcClockText builds "date hh:mm UTC" with snprintf. The news page's When, the Yahoo chart's LocalTime, the series facts, the chart page and IsoDay each repeat the same pattern with small differences. When and UtcClockText take the day from DayOf. LocalTime takes the minute from a double modulo. FactsOfSeries takes a plain % 86400, which goes negative for negative input. IsoDay divides by 86400, which truncates toward zero rather than flooring. I'll split UtcClockText into a ClockText that formats any seconds count, local or UTC, through DayOf, AppendIsoDate and AppendDigits, and have UtcClockText just append " UTC". I declare it in symbol_pages.h so the other formatters can call it, and this file drops cstdio.

The callers then change. News keeps its empty text for a zero time at the call site. The chart page rebuilds seconds from tradeDate and tradeMinute through DaysFromCivil, which needs a round-trip check. IsoDay moves to DayOf and AppendIsoDate. Tests should pin zero padding, midnight and 23:59, the " UTC" suffix, and a time before 1970 landing on the previous day with a non-negative hour.